In the cylinder-plane scene, all the pegs go through one instance batch and are drawn in the order they are added. Pegs nearer the eye hide the ones behind them, yet the driver still shades the hidden ones first. They should be drawn nearest first so less hidden work is done. The picture must not change.

Today `CylinderPlaneScene::load` builds `pegBatch` from the mesh of `upperPegs[0]`, with room for `2 * kCellCount` copies, as triangles, and with no polygon mode. The batch writes each copy into its stream as soon as it is added, so draw order is add order. For opaque cylinders under a depth test, the order changes no pixel. But when far pegs come first, the fragments hidden behind near pegs are shaded anyway, because early depth rejection can only skip work behind what is already drawn. The batch now accepts an ordering choice that sorts copies by eye-space depth at draw time. Equal depths keep the order they were added in, and the current colour afterwards stays that of the copy added last. So I pass the nearest-first order here, with polygon mode 0 to keep leaving the caller's mode alone.

This is worth doing only because the pegs are opaque. Anything blended would need a different order. The sort key is each copy's origin depth, not per-fragment depth, which is enough for identical small cylinders. A test should check that the rendered frame is unchanged compared with add order. It should also check that the copies reach the stream in decreasing `matrix[14]` order, so the nearest come first, with ties kept in add order.